The CPU-details and display-modes dialogs in the system-information page should open with a 480 × 520 client area, but their client area probably comes out different because of the order in which the shared dialog is set up. Both dialogs should open at that size, show the lines they are given in their list, and close with OK. This should be covered by a test.

The shared `SiDetailsDialog` constructor calls `SetClientSize(480, 520)` right after setting the caption. Only after that does it set `Position` to ScreenCenter, `Border` to Dialog and `StayOnTop`. Changing the border style probably redoes the window frame while keeping the outer size, so the client area no longer matches what was asked for. Switching to stay-on-top may touch the window too. The fix is to set the border, stay-on-top and position first, and call `SetClientSize` last, once the frame is final. I could instead work out the outer size by hand from the border metrics, but that would copy frame logic the form already has. Moving `Position` ahead of the size assumes centering uses the size at show time. I should check that ScreenCenter is not applied the moment it is assigned, or the dialog would be centered using the old size.

The test should build both dialogs. For the CPU one it takes the real rows of `ListBox_CPU_Features` from a reading. It requires that list to be non-empty, which assumes the test machine's processor reports CPUID. It then checks the list name and count, the label text, and the OK caption, and that clicking OK sets `ModalResult` to 1. For the display one it passes two mode strings, checks the list, calls `Show()`, and checks that `ClientSize` is exactly 480 × 520.